The upload dialog offers editing online, but the service only shows published knowledge bases read-only, so ticking it promises something that does not happen. The option should appear unavailable and unticked, while whatever value it holds still travels with the upload.

The EditMode checkbox in the upload dialog probably starts enabled today, so a user can tick it even though the service presents what it receives read-only. The dialog should not offer a choice the service cannot honour. I also want to keep the flag in the request rather than dropping it, so that once online editing exists I only have to enable the box. So I disable the checkbox and leave it unchecked by default, rather than hiding it or removing the value. The widget keeps its object name, so the existing test lookups still find it. If nothing else clears the state, a programmatic setChecked still sets the value, and accept passes it along.

In the test that runs without a keyring, after a plain http service is refused and an https one is entered, I pin down two things before the test ticks the box: the box is not enabled, and it is not checked. The test then sets it checked and accepts, and still expects Accepted. That shows the disabled state does not block the flag or the dialog. I still need to check where the dialog hands the flag on, and whether anything resets it when the service changes.